On a road profile, the station list shows each carriageway's width and cross fall, but not the widenings beyond the carriageways. Users who check a road's cross-section station by station have to look for those widths somewhere else. The list should show the left and right widenings in metres at each station, as two extra columns.

Today ligneListePtrav holds four values. On a road profile they are the left width, left fall, right width and right fall. On a standard profile the first two are the type shares. With an assignment, nbColonnesListePtrav reports 11 columns in both cases. The road widenings have nowhere to go. The natural place for them is two more fields, valeur5 and valeur6, which default to kValeurAbsente like the others, so a station with no widening shows empty cells. I could have reused nomType1/nomType2, but those are strings that belong to the standard profile, and mixing units into them would be confusing. So with an assignment on a road profile the count becomes 13, and a standard profile stays at 11.

I need to update nbColonnesListePtrav to return 13 on a road profile with an assignment. The function that fills the rows has to fill in the widenings, and the table headers and cell display probably need the two new columns too. A test should cover: 13 columns for a road profile with an assignment, 11 for a standard one, the widening values showing up per station, and kValeurAbsente when a widening is missing.